Sessions that convert many tables at once cannot be built today. The base factory raises a composition error for every many-item kind, and the session option classes these kinds need are unknown to the RTTI registry. Multi-table sessions should load and run like single-item ones.

RegisterSessionClasses runs its body once and registers only TTableSourceOptions, TQuerySourceOptions and TTableDestOptions with TRttiUtil. In TConvertSessionObjectFactory, NewNItemSourceSetOptions, NewNItemDestSetOptions, NewNTo1ItemMapOptions and NewNToNItemMapOptions all call RaiseKindError. I am replacing those calls with real construction: a source-set choice model wrapped with per-item source options, a dest-set container wrapped with dest options, and the N-to-1 and N-to-N item maps. The factory likely builds the choice and container models through the RTTI registry and then checks their type with CheckedCast. So the concrete schema choice and schema contain classes, and the table item-map source and destination column option classes, must be registered next to the existing ones. Registering them all in this one call_once block keeps a single place where the table-side types are made known. I also drop the header comment that says these methods raise.

A test should build N-item source and dest set options for the table item type and check that the cast to the expected class succeeds rather than throwing. ReadTableMaps also needs coverage. Blank input gives an empty list. An entry that does not split into three parts, has a bad flag, or has an empty source name raises the "TableMaps" error. Unselected entries are skipped.